When a photo is renamed, its sidecars and companion files (XMP files, a JPEG next to a raw file) get counters of their own and drift away from it. With companions turned on in the settings, a companion should take its name from its lead file, and that includes a name the user types by hand. Until then, renaming breaks the pairing that other tools rely on.

Right now TypedNames::source returns the typed name if there is one. Otherwise it asks the composer for a name using the row's counter index. FileTableModel::newNameOf repeats that same logic on its own, and clickStart's composer overload builds a third copy of the lambda. None of them know about the companion lead, so the display and the rename can each go their own way. I'll put one newNameOf on TypedNames and have all three callers go through it. It returns the typed name first. Next, if list.companionLead(row) points at a file, it takes that lead's new name, computed by recursing so a typed lead name carries over, and hands it to TextRules::companionName along with the companion's own name and its companionStem. If neither applies, it falls back to the composer as before.

A typed name on the companion itself still wins. A negative lead index means the row is a plain file. The model now has to refresh every new name when a lead is edited, not just the one row. Tests should pin down lead detection (dotted dates, case, other folders, descending order), the names companions get, and that a typed lead name flows through to its companions.